Every line the activity log writes opens the log file, appends, and closes it again. A run that logs many lines pays that cost for each one. The wanted behaviour is that the file stays open between lines and later lines are simply appended.

Nothing the user does to the file may lose lines. If the log is deleted between lines, for example with "Log löschen" or in a file manager, or an editor saves it by renaming a new file over it, the next line must go to the file now at the log's path. A copy of a log object must still write to the same file.

Today the free function `AppendLine` takes the path and the line. For every call it checks the path for a NUL byte, adds "\r\n", opens the file with O_APPEND | O_CREAT, does one write, and closes the file. It returns the errno of the first step that fails. A failed close is reported like a failed write. `WriteLog` resolves `path_`, calls this function, and keeps only the first error in `writeError_`. Nothing is held between lines, so repeated logging repeats the open and close each time.

To keep the file open, the descriptor has to live in the `ActivityLog` object, so `AppendLine` becomes a member. I also store the path it was opened for (`openPath_`). A later `WriteLog` with a different name then closes the old file and opens the new one instead of writing to the stale descriptor. The NUL check stays first. The "\r\n" ending and the single append write stay as they are. If a write fails or comes up short, I close the descriptor so the next line starts with a fresh open rather than repeating the same failure. The catch-all that turns a failed allocation into ENOMEM stays.

The danger in holding a descriptor is that the file behind it can lose its name. If someone deletes the log, or an editor replaces it by renaming a new file over it, my descriptor still points at the old inode. Lines would vanish into a file nobody can reach. Before each write I therefore call `fstat` on the descriptor. If it fails, or `st_nlink` is 0, I close and reopen by path. That costs one `fstat` per line instead of an open and a close, and the next line lands in the recreated or replaced file. I also need `<sys/stat.h>` for this.

Ownership needs care. The class is copied, probably when a run takes its own log, so the default copy would duplicate the integer descriptor and close it twice. I write the copy constructor and copy assignment to take the folder, path and error but not the descriptor. A copy opens its own descriptor on first use, and because both use O_APPEND, lines from both stay in order at the end of the file. Copy assignment closes the target's own file first. Move construction and move assignment take the descriptor with `std::exchange` and leave -1 behind. The destructor closes the file through a `CloseFile` helper that also clears `openPath_`.

The header must declare the destructor, the four copy and move members, the member `AppendLine` and `CloseFile`, and the new fields `fd_` (starting at -1) and `openPath_`. It may also need `<utility>`. One behaviour shifts: a close now happens in the destructor or on a path change, where no caller can see its result. So close errors are no longer reported to `writeError_`, only open and write errors. That is acceptable, because the log only ever tells its caller its first failure, and a failed close no longer affects any line.

The test should log a line and delete the file. The next line must then produce a file holding only that line. Next it should rename a separately written file over the log. A following line must be appended after the editor's content. Finally, a copy of the log should write a line while the original still holds its descriptor, and the original's next line must come after it in the same file.